In the figure editor, points and selections can only be moved by dragging with the mouse, which makes precise placement awkward. Users want to move the selected area, or a single point, by small exact steps from the keyboard, with coordinates staying within 0..255.

SdvigXY is the only way a selection moves today. It takes the cursor position and, first for X and then for Y, computes the offset from s.DragStartX/DragStartY, calls Shift on that area with SelectMask, and then resets that drag start coordinate to the cursor. A key press has no cursor position and no drag start, so keyboard movement cannot reuse SdvigXY without faking drag coordinates. I plan to split the shifting into a MoveSelection helper that takes dx and dy directly and leaves the drag start alone. SdvigXY will then call it, so mouse dragging keeps its behaviour. Shift already handles the area rectangle and the masked points, so MoveSelection adds no clamping of its own.

Moving a single point needs something more. NudgePoint moves X[c] and Y[c], clamping each coordinate to 0..255 with std::clamp before narrowing to uint8_t, so stepping past an edge does not wrap around. It also ignores a c outside 0..PointCount-1, probably because the key handler may run when no point is current. Tests should check clamping at 0 and 255, a no-op for c of -1 and c equal to PointCount, and that MoveSelection leaves DragStartX/Y unchanged. The form also needs a connectKeyboard step, called in the constructor, to map keys to these helpers.